When a shading network nests evaluations too deeply within one sample, the refused node is warned about by printing straight to stderr, once per node for the life of that node. Callers cannot see or collect that warning: orv-shade cannot attach it to the points that raised it, and tests have to capture stderr to check it. A node refused again in a later render is not reported at all. Warnings should instead be collected where the host and tools can read them. Each refused node should be reported once per render, including when several render threads refuse it at once.

Today `refuseTooDeep` answers black and, guarded by `node->nestingWarned.exchange(true)`, prints one `fprintf` line to stderr naming the node and its type. The nesting-bound test relies on this. It wraps the evaluations in `CaptureStderr`, expects an empty string for a chain exactly at `kMaxNestedEvaluations`, and then searches the captured text for "node 'c0'" and makes sure a second "warning" never appears. This treats stderr as the interface. That is the thing I want to stop doing. The host needs a diagnostics sink it can read back, so orv-shade can put per-point warnings into its records and still print each one once through its own printer.

So the warning goes to `host::diagnostics().report(...)`. It is reported as `Severity::Warning`, with a key made from the node's address, a location from `whereOf(sg)` with the node name filled in, and the same message text as before. The once-per-node guard stays on the node, but it has to reset when the sink is cleared. Otherwise a second render would never report the node again. The flag is probably tied to the sink's generation, which still needs a look. Building the message cannot throw, because `refuseTooDeep` runs inside a plug-in's call. For that reason I format into fixed `char` buffers with `snprintf` and cut long names. I do not concatenate `std::string`s. I also move the work into a cold, noinline helper so it stays out of the hot path.

Rewriting the existing test comes first. It clears the sink at the start. The chain at the bound must leave `snapshot()` empty and still produce 0.75 blue. One level beyond the bound, evaluated twice, must answer black with alpha 1. It must leave exactly one entry, whose `node` is "c0", whose message contains "node 'c0'", and whose `count` is 1. The count pins down that a repeated refusal is neither a second entry nor a bumped count. After `clear()`, one more evaluation must produce a single entry again. This is the "between renders" behaviour. The closing check still matters: evaluating "c1" afterwards gives 0.75. It shows that refused evaluations unwind their nesting count.

The new case is concurrency, and the tsan preset is there to catch races. Four threads each evaluate the over-deep chain's end 50 times under their own `SampleScope`. Because `net.thread(t)` probably builds contexts lazily, I call `net.thread(3)` before starting the threads so that creating them is not itself a race. The end state must be one entry with count 1. That means the node's once-guard and the sink's keyed report agree under contention, and no thread slips in a duplicate.

Other code has to follow. The scene reader's plugin warnings and its own `warn` calls move to the same sink, and the stderr callback goes away. The tool helpers gain a printer that writes each new entry once, along with a line for reports past the kept limit. orv-shade's test then expects exactly one "warning: node" line on stderr, and a `warnings` array on each point record naming n35. This test file only needs the diagnostics header.